The File > Save menu command in the main picking window does nothing: users who have drawn names have no way to keep the results as a text file. Saving should work. If names are still left to pick, the user should be asked to confirm first. The user should then choose a file name in a save dialog that opens in the folder used last time. On success the user should be told the file was saved. On failure a clear error should name the file. The per-user settings also need to be set up when the window loads, so the remembered folder persists.

Right now `mnufilesave_Click` is an empty stub, grouped with the other not-yet-built commands. `configureSettings` is an empty placeholder too, so `Settings` gets no company or app name when the main window loads. The save command needs both: it reads and writes the "Last Used Folder" option under "Options", and that is only useful if the settings store is named consistently. The name list window does the same. It sets Company "Quillmere" and AppName "Tinselpick" in its own load and uses the same option for import and export. So `configureSettings` should set those same two values, and the save handler should follow the name list export pattern rather than invent a new one.

The flow is as follows. If `m_session.givers()` is not empty, some names are still unpicked, so I ask an OK/Cancel question and stop on anything but OK. I take `m_session.results()`, then open `ShowSaveDialog` with the text-file filter, starting at the remembered folder or `programFolder()`. An empty path means the user cancelled, so I return without touching settings. Otherwise I store the path and write with `saveWholeFile(path, writeResults(results), &reason)`. On failure `showSaveError` reports the file and the reason, and I return early so `ResultsSaved` stays false. Only on success do I show the confirmation and set `ResultsSaved = true`, which the unload prompt probably relies on. I take the results before the dialog opens so the file matches what the user confirmed. I use the shared file helpers instead of a hand-rolled QFile, so error wording and whole-file writing match the name list side.

Tests should cover several cases. A cancel at the confirm prompt writes nothing. A cancel in the dialog leaves the remembered folder unchanged. A failed write shows the error and leaves `ResultsSaved` false. A successful save writes the formatted results and sets the flag. The results formatting itself belongs with `writeResults`.